A result that the server refused and that was kept on disk is dropped at the next start once its acknowledgement stamp is older than the horizon. If the computer is switched off over a weekend or for weeks, results that were waiting to be sent are lost only because time passed, even though no further tries were made. A kept result should survive any length of downtime. At take-over it should carry on with the number of tries it has left, so that only failed tries can use it up. Records written by older versions must still read, and older versions must still read the new records.

Today JudgeStamps takes a horizonMs. When PastHorizon reports that the acknowledged stamp is older than that, it marks the verdict PastHorizon, records AgeMs and returns, and the record is dropped. This judges age by wall-clock time, which keeps running while the machine is off. The record does not store how many attempts the step has already made, so after a restart the only budget left to go by is age. I want age to play no part. JudgeStamps loses the horizon parameter and the PastHorizon and AgeMs fields, but it still moves stamps that are ahead of the clock. The step's Attempts is stored in the record so the try budget carries over from one run to the next. AgeOut still takes its span for the remembered-taken map. There the name changes to spanMs so it no longer suggests a drop horizon.

The new key "tries" is written as std::max(Attempts, 0), so a negative count never reaches the file. When reading, I accept the value only if it is an unsigned integer. A missing key, a negative number, a fraction, text or null all read as 0. That choice gives more tries, never a result discarded because of a bad count. A huge planted value is clamped to kMostTriesRead so the running count cannot overflow. Older programs ignore an unknown key, and the format number stays 1.

Every caller of JudgeStamps has to change signature. This includes the fuzz harness, which should also check that Attempts passes through unchanged, and its SameStep comparison should include Attempts. Tests should pin down a round trip with a nonzero count and each malformed shape reading as 0. The huge value should clamp to the cap. Removing "tries" from a new record should leave exactly the old record. Finally, the spool test should show that a long-stale result is taken over, not dropped.